On POSIX, opening a file with an empty name is not refused up front the way the Windows code refuses it with ENOENT. Only the NUL-byte name is. Both platforms should reject unusable names in the same way and report the same errno, so error messages match everywhere.

Today `openWithFlags` in the POSIX file system checks only for a NUL byte in the name, setting errno to `nameHoldsNul`. An empty name goes on to `::open`, so the error comes from the system rather than from our own check. The Windows `systemPath` checks both the NUL byte and the empty name (ENOENT). The two copies have already drifted, and a third caller would probably copy whichever one it found first. I'd rather put one shared check next to `errorText` and `reportFileError` in the common file-system code. It returns false with errno set, and both platforms call it. Patching POSIX alone would leave two copies to drift again.

The NUL check need not stay first, since a name that is only a NUL byte is not empty and reports `nameHoldsNul` and not ENOENT either way. The header comment should record which errno goes with which case. While touching includes, I'll put the file's own header first in both platform files. A test should pin down that an empty name fails to open with ENOENT, and that a name holding NUL fails with `nameHoldsNul`, on both platforms.